The FDSN text parser misreads some provider answers. A few providers write the header line without the leading '#', and then it is treated as a data row. A '#' comment line placed before the header is taken as the header and refused. The parser should accept both forms, so these catalogs load instead of failing or losing their columns.

Today parseFdsnText treats any line starting with '#' as the header until a layout exists, and as a comment after that. A free-text comment ahead of the header therefore goes to headerLayout. It probably lacks Time, Latitude and Longitude and gets refused. A header written without '#', such as "EventID|Time|...", never counts as a header at all. It is read as a data row under the standard column order and is probably skipped and counted as bad. I want a line to count as the header only while no layout is set, only when it has more than one field, and only when it starts with '#' or its first field is EventID (compared without regard to case). Every other '#' line is a comment. The field-count guard is what lets a one-field comment pass, and matching on EventID keeps ordinary data rows from being taken as headers.

sameName currently compares with `| 0x20`. That also folds other characters together, such as '@' with '`' and '[' with '{'. Because EventID now decides header detection, I tighten sameName to fold only A–Z. The header doc comment needs updating as well. The tests should pin two cases: a comment line before the header that still gives the reordered columns, and a header without '#' whose missing Depth and Magnitude come out as nullopt.